The source file's private helpers are split across two unnamed-namespace blocks, with the public `FieldFile::Where()` definition wedged between them. That makes the internal section harder to read and extend. The helpers should sit together in one block, with the public definitions after it. Every diagnostic must stay word for word the same, including the end-without-markers warning.

Right now the unnamed namespace closes after the free `Where(const FieldFile&, int)` helper. `FieldFile::Where()` is defined next, and then a second unnamed namespace opens just for `ReportEndWithoutMarkers`. That helper builds its message through `file.Where()`, so one internal helper goes through a public member that only forwards `lineNumber` to the free function. I want a single unnamed namespace holding both helpers. `FieldFile::Where()` then moves below it, next to the other public definitions like `OpenFieldDataFile`.

`ReportEndWithoutMarkers` will call `Where(file, file.lineNumber)` directly. That matches the member's body, so the prefix ("fileName line N") is unchanged. I prefer this over keeping the member call because the helpers then depend only on each other, and it doesn't matter where the public member is defined. Unqualified lookup inside the unnamed namespace finds the two-argument free function, and the member body still names `fielddata::Where` explicitly.

Nothing outside this file should need to change. A test should check that the end-without-markers warning still begins with the file name and the current line number, followed by the same text.